When newly read results include a pupil who was listed as "did not sit", that pupil's placeholder row disappears, but the rows below it then show the wrong attempt marks or stay stale. The marks are refreshed by their old row positions, which no longer match. After any read, every row's marks should be correct, even when absent rows drop out.

In `apply`, I collect the rows whose attempt marks need refreshing into `marked`, using `attempts_.rowsOf(pupil)`. Then I call `syncAbsent`, and after that I hand `marked` to `marksChanged` unless `full` is set. `syncAbsent` drops absent-pupil rows that are no longer wanted through `removeRowsIf`, and appends the missing ones at the end. Appending leaves earlier indices alone. Removing a row shifts every row below it up, so the indices already in `marked` can point at the wrong rows. Today `syncAbsent` returns nothing, so `apply` has no way to tell that this happened.

I'll make `syncAbsent` return whether any rows went. It records `store_.rows().size()` before the removal and compares it once the rows to add are gathered, before any insertion can change the count. It returns that result on both exits: the early one when nothing is added, and the normal one after `endInsertRows`. In `apply`, when it returns true, I set `full` so `marksChanged` gets `{-1}`, which probably refreshes every row. I could remap the stale indices instead, but that is fiddly for a rare case, and always refreshing fully would waste work on ordinary reads. The declaration in the header changes to `bool`. A test should read a class list with an absent pupil sitting above other pupils' rows, then read that pupil's result, and check the marks of the rows below.